The comments in the VMDK extent check do not match the code. The note on the entry and place limits reads as if the limits were exceeded rather than reached. The note on the per-extent check describes an empty-reason convention instead of its actual return value. The file also relies on other headers for std::string, std::vector and sorting. Comments should be accurate and the file should compile on its own includes.

The limit comment says "more entries than a 2 TiB extent has" and "more places than a VHD's check sorts", with both "read and sorted in memory". That reads as though kMaxVmdkEntries and kMaxVmdkPlaces sit above those sizes. In fact they are the caps: a 2 TiB extent in 64 KiB grains has about as many entries as the 1 << 25 cap, and anything past a cap is not loaded and sorted. I'll reword it to "as many as", and to say that more are not read. The CheckExtent comment talks about "" in *reason for a non-sparse extent. But the function returns an ImageProblem and sets *reason through its damaged lambda, so the comment should describe the return value. A flat extent, having no tables, probably comes back as None, and I still need to check that against the body.

The file uses std::string and probably std::vector and std::sort, yet includes only <cstring> and project headers, so it leans on transitive includes. I'll add <algorithm>, <string> and <vector>. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing.